The bounded picture reader does not reliably limit which pictures it decodes or what they cost. Qt can hand a picture to any decoder that claims it, including kinds we never measure such as SVG, TIFF or WebP, where a few bytes can stand for gigabytes. A JPEG with too many scans is dropped without being counted as too large. A huge JPEG frame can still cost a lot of time even when it decodes small. Shrunk one-bit PNGs turn black and white. The reader should accept only the program's own kinds, count and cap these cases honestly, and keep colours when it shrinks.

Today readPicture asks decoderFormat which decoder Qt will use. That is the format the caller named if Qt has a decoder for it, and otherwise whatever QImageReader::imageFormat detects from the device. Only png, ico and jpeg get special handling. Anything else goes straight to readMeasured with the caller's reader, so any installed Qt plugin can decode it, and its header size is trusted. Even for png and ico, a QImageReader built with a format name still auto-detects. If the data isn't what the named decoder accepts, Qt can pass it to whichever decoder claims it. Our measuring then describes one decoder while another does the work.

My fix is to decide the kind myself from the first bytes. The signatures are the ones Qt's own decoders check: PNG, the JPEG SOI, GIF87a/89a, BM, and the icon/cursor header with its reserved zero. An empty result means refusal. Every actual read goes through one helper that builds a QImageReader for exactly that kind with auto-detection turned off. A reader the caller told one of our kinds (jpg folded into jpeg, cur into ico) is refused when the bytes say otherwise, because Qt's own reader would refuse too. A name outside our kinds is ignored and the bytes decide. I drop decoderFormat rather than patch it, because its fallback is exactly the way in for unmeasured decoders. The suffix list, a file-dialog filter and the German "too large" wording belong next to this. The import report should use that shared text instead of assembling it from MaxPicturePixels and MaxPictureSide itself. Its GermanFormat include then moves here.

For JPEG, JpegFrameOf returns nothing both for "not a JPEG" and for "more than MaxJpegScans scans". So a many-scan picture shows up as unreadable, and importers don't count it among the pictures they left out. I add an optional out-flag for the scan overflow and report that case through tooLarge. I also add a cap on the frame itself. libjpeg walks every sample, meaning pixels times components, however far it scales down. So a frame above MaxJpegFrameSamples is refused, and the decoding charge is at least that sample count, even for a one-pass picture that shrinks while decoding and otherwise weighs zero.

Scaling needs care too. The old code called setScaledSize wherever the reader said it supports ScaledSize. The PNG decoder claims that, but it shrinks a one-bit picture into black and white. Now only JPEG is scaled while decoding, and everything else is decoded whole and scaled afterwards. Before scaling, a one-bit picture gets converted to RGB32, or to ARGB32_Premultiplied if it has alpha, so smooth scaling keeps its greys. A 16-bit grey picture is scaled by Qt through a 64-bit copy. So when a 16-bit grey picture shrinks after decoding, its depth factor is taken as if it were RGBA64. depthFactorOf now takes a QImage::Format so both that path and WithinPictureCap can use it.

Edge cases. The JPEG branch still peeks the whole remaining data, because scans can appear anywhere. An icon whose entry holds a PNG still goes through readPng. A bitmap icon is read with the "ico" decoder at its measured BitmapSize. readIcon now takes the device rather than the caller's reader, so a named reader never decodes it. Data that starts with "BM" or the icon header but is garbage just fails to read, with no detection fallback.

Tests should pin down the following. JpegFrameOf sets the flag exactly when the scan cap is passed, and ReadBoundedPicture then reports tooLarge. Palette PNGs of 1, 2 and 4 bits, built by hand because Qt writes none of 2 or 4 bits, keep their colours when shrunk into a box. Bytes of another kind, or a reader named one kind over bytes of another, give a null image. The budget charge, possibly exercised across a thread pool, stays within limits.